At slow baud rates a clone job can fail with a time-out even though the radio is working. The wait for the radio's answer starts while our own bytes are still queued on the line. Waits should allow for that output, so slow links stop failing spuriously.

Today `RunStep` restarts `timeout_` with `TimeoutFor(next)` whenever there is progress. That value is only the fixed per-state figure: `scriptTimeout_`, `infoTimeout_`, `goTimeout_`, `endAckTimeout_` or `baseTimeout_`. The radio can only answer what it has received, though. When a step queues a command or a data frame and then enters a wait, part of the time-out is spent just clocking our bytes out. On a slow line that part can be most of it.

My fix is to have `TimeoutFor` take an `entering` flag, passed as `next != state_`. When it is set, I add `port_.PendingOut()` times `port_.CharMicros()`, computed in 64 bits and rounded up to whole milliseconds. Progress within the same state keeps the plain figure. Scaling every time-out by baud rate would be the other option, but basing it on the real queue is exact. `TimeoutFor` probably can no longer be const because of those port calls.

Alongside this, `ReadPort` returns how many bytes it read, capped at `kReadChunk`. `kAnswerReads` bounds how many reads a step makes while a write waits for the radio's answer byte. Entering `kDrain` should end the job in the same step rather than a tick later.

Tests should pin down three things. At a low baud with a large frame queued, entering a wait gets the extra line time. Same-state progress does not get it. A `kDrain` entry finishes in that step.